Dialogs that are moved over to Qt have no shared way to wire their buttons, to run themselves modally or modelessly, or to read and write their fields as the plain 8-bit strings the rest of the program uses. Each new dialog would have to repeat that work. Numbers in dialogs are also a problem: they must always use a decimal point, but Qt adopts the user's locale at start-up, so under a comma locale a value like "1.5" would be read or shown wrongly. The list dialogs for functions and variables need all of this to work.

Today this file builds a dialog from a template, places it relative to its owner, and lets callers find a control by id with findDialogControl and dialogControl. Nothing more. The function-list and variable-list dialogs I am writing need four more things. They have to connect a button to an action. They have to run modally, or modelessly and delete themselves on close. They have to read and write edit fields and labels as std::string. And they have to turn numbers into text and back.

Numbers are the real trap. The rest of the program reads numbers the way strtod does, taking the longest number at the start of a text, and it writes them with "%lf". Both follow LC_NUMERIC, and Qt adopts the user's locale at start-up, so under a locale with a decimal comma "1.5" would parse as 1. QString::toDouble with QLocale::c() is one option, but it rejects text with trailing characters instead of reading the leading number, so "2.5abc" would give 0 rather than 2.5. Calling setlocale back to "C" would change the whole process and every thread behind Qt's back. Instead I switch only the calling thread with uselocale, inside a small RAII guard that restores the previous locale. The "C" locale_t is made once with newlocale and kept in a function-local static. If newlocale ever failed it would return a null locale_t, and uselocale on that only queries, so the guard would quietly do nothing.

runModal has a subtle case. The owner may destroy the dialog while exec() is still running, for example when the program quits. Deleting the raw pointer afterwards would then free it twice. Holding a QPointer across exec() and deleting guard.data() makes that a no-op once the dialog is gone. showModeless sets WA_DeleteOnClose and shows the dialog. For text, fieldText handles QLineEdit, QLabel and QPlainTextEdit and converts with toLatin1, so characters outside Latin-1 become "?". An unknown id yields null from findDialogControl, every qobject_cast then fails, and the result is the empty string; setFieldText simply does nothing. formatNumber writes into a 512-byte buffer, since "%lf" of the largest double needs 316 characters.

The header has to declare the new helpers and include functional, string and string_view. The two new dialogs use them throughout: scaleRow reads a value with fieldNumber, multiplies it, and writes it back with formatNumber. The remaining dialogs still need a look to see whether they can move onto these helpers.

A test should set a comma-decimal locale and check three things: formatNumber(1.5) gives "1.500000", textNumber("2.5abc") gives 2.5, and textNumber("abc") gives 0. After each call the thread's locale should be unchanged. It should also check that fieldText on a missing id is empty and that a non-Latin-1 character reads back as "?". Finally, runModal should return cleanly when the owner deletes the dialog during exec.